When several parts of a screen have a button with the same label, such as "Remove", the realizer can tell them apart only inside a real card, because only a card supplies a title for ambiguous buttons. Many screens instead build sections from the program's own wrapper widgets, each starting with a heading. Inside those, identical buttons stay indistinguishable to screen readers and keyboard users. Such a section should be named by its first heading, the way a card is named by its title, without leaking to siblings. Cards themselves should also be announced as groups.

Today `card_title` is set in one place only: the card builder swaps in `card.title()` and restores the outer value when it finishes. The comment on the field says it exists for ambiguous buttons. Program-defined wrappers are never cards. When a wrapper has a single child, the realizer unwraps it and makes that child directly. When it is flattened, its children go straight into the parent's layout through `place_children`. In both paths the wrapper leaves `card_title` unchanged, so buttons inside it either get no scope name or inherit the enclosing card's title. The heading at the top of such a section is already marked with the heading role when its text size is at least 16, but nothing uses it to name the section.

My plan is to treat every wrapper except the root as a card-like scope. On entry it clears `card_title` and sets a new `in_card` flag. On exit it restores both. A text of heading size fills `card_title` only when `in_card` is set and the title is still empty, so the first heading wins and later headings in the same scope do not overwrite it. I want a small RAII guard for this rather than copying the manual save and restore that the card builder does. The unwrap path returns from inside an expression, and a destructor guarantees the restore on every exit. The real card keeps its explicit swap, and it also sets `in_card`. Because its title is non-empty, a heading inside a titled card does not replace that title.

Edge cases. The root is excluded, so a top-level heading never turns into a title for the whole screen. With `in_card` false outside any scope, headings there change nothing. Nested wrappers each start with an empty title, and the outer title comes back when they close. A card with an empty title falls back to its first inner heading, which seems right. Card frames also get the group role, so assistive tools announce the grouping that `card_title` describes.

Tests should cover the following. Two wrappers, each with its own heading and an identically labelled button, should give the two buttons distinct names. A later heading in the same scope should not rename the scope. A root-level heading should affect nothing. A title set inside a nested wrapper should not leak into its siblings. Because cards may be realized after the first frame, tests probably need to force every waiting card into existence before they inspect the accessibility tree, and the host's new `realize_waiting_cards_now` is there for that.